When a chat line of mine fails to reach some players, the chat history can only say "Not delivered, no other player was there to take it". That is wrong when others did get it, or when the line was private to one player. The notice should name exactly who missed it.

Today UndeliveredChatLine takes only the sender's name and the raw message. It always starts with "Not delivered, no other player was there to take it" and then appends the line as it was shown, when the message parses as chat. SharedCommand::ChatUndelivered passes only the message through. Nothing carries which players missed the line, so a partial miss or a missed private line reads as if nobody was there.

I'll add a `missed` list of names to both functions, defaulting to empty so current callers keep the old wording. When the list is non-empty, the text becomes "Not delivered to 'A', who was not there to take it", with "who were" for more than one name. The names come from the player lists, which are outside input. So a separate QuotedNames helper cuts each name with CutUtf8 to kChatNameBytes, escapes it with EscapeChatText, and quotes it. It joins them with commas and a final " and ", so a dialog box can reuse the same form. The code that works out who missed a line and calls ChatUndelivered with those names still needs a look. Tests should pin down the one-name and several-name wording, and show that a newline inside a name is escaped.